When the window's client area becomes empty, for example when it is minimized, refitting the photo drives the zoom to zero. After that, later coordinate mappings divide by zero. An empty client should leave the zoom and the visible source region untouched and just make the destination empty.

UpdateLayout returns early only when the photo size is non-positive. With a client of 0×0 and fit set, the fit branch computes zx and zy as cw/W and ch/H. Both are zero, so zoom ends up 0. The source rect is then resized around that zoom. Any later mapping that divides by zoom blows up, and the layout can't recover cleanly once a real size comes back. I'll add a guard just after the photo check: if cw or ch is non-positive, set dst to an empty RECT and return, leaving zoom and src alone. A zero-width client alone already triggers it. I'd rather do this than clamp the zoom to some minimum, because nothing is visible anyway, and keeping the previous state means the next real resize lays out from sensible values.

The header comment should say that an empty client only empties dst. The test feeds a 0×0 client with fit true and a prior zoom of 0.5 and src, and checks that both stay unchanged and that dst is RECT{}.